The test fixture that prepares a year writes its documents in bulk, but it leaves the table without the engine's helper indexes. A real import or conversion would create those indexes, so tests against this fixture do not reflect a realistic year. The fixture should produce a year that matches one.

Right now PrepareYear adds reports and documents, including the big K9 report with kBigReport entries, commits the scope, and writes the "ready" marker. The documents table never gets the helper indexes the program normally builds after a bulk write. Anything that times queries or checks query plans on this fixture is therefore measuring a table shape users would not have. I could create indexes by hand here, but that would duplicate the engine's definitions and drift from them. Calling the program's own builder, BuildProgramHelperIndexes, with the session and documents.tableName() keeps the fixture in line with production.

I close the documents table first so it holds nothing open while the indexes are built, and I do this after scope.commit() so the rows are already written. The new helper_indexes include is needed for this. A test should confirm the indexes exist on the prepared table before "ready" appears.